Making a stereogram copies both input pictures into fresh 32-bit images and then copies the result again. With large pictures this wastes time and memory, and it can fail for lack of memory where it need not. The stereogram code should read the background and depth documents' pixels in place, keeping the 16-bit grey depth values, and its result should be stored as the new document's picture without one more conversion.

Today DocumentPicture builds a full Image32 copy of a document's picture, and SetDocumentPicture takes an Image32. The stereogram path goes through both, so every pixel is copied at least twice more than it has to be. I want a read-only view over hBmpSaved: converting to Format_RGB32 shares the pixels when the picture is already 32-bit, so only other formats get copied, and the caller's `keep` QImage holds that copy alive. The stride is bytesPerLine()/4, because Qt pads rows. When BMP_DATA's grey16 holds exactly width times height values, the view also points at it so the depth detail survives. I check that size so a stale buffer is never read.

The other half stores a ready QImage directly. Since the new picture replaces whatever was there, it clears grey16, updates Xsize and Ysize, and calls SetScroll on the BmpChild if one exists. A test should make sure a stride-padded picture reads correctly and that a grey16 of the wrong size is ignored.